The stored impulse-response test hardcodes the expected sample length of every tail at 44.1 kHz and 48 kHz. These numbers duplicate what the generator's list of tables already declares. When the list changes, the test breaks even though nothing is wrong. The test also never checks the early-reflection tables or the decay times against the list. The test should check the embedded tables against the same list the header and data are generated from: every listed table present at its rate and position, with its declared length and, for tails, its declared decay.

Right now the `RateLevels` rows carry a `lengths[QVT::IR::numTails]` array of magic sample counts per rate. The main tail test asserts `t.length == r.lengths[i]` next to its level and energy checks. Those counts are a copy of what the generator emits. So the table list and the test can drift apart, and the test only notices after someone edits numbers by hand. The early-reflection tables and the per-tail decay times are not checked against any declared value at all.

I want the test to read the same manifest that drives generation, through a `storedManifest()` accessor from a new StoredManifest header. I probably also need to wire that into the test build so the list is parsed or embedded at test time. That part still needs a look at how the build exposes the list. With the manifest available, I'll write a separate test that first asserts `numTails` equals the manifest's tail count. That catches a list and header that disagree in size before any indexing. It then walks every target in `manifest.tables()`.

Each target either has a `tailIndex` of zero or more, meaning a tail fetched with `QVT::IR::tail(rate, index)`, or a negative index, meaning the early-reflections table fetched with `earlyReflections(rate, 0)`. For each one I assert the data pointer is non-null and the length matches. For tails I also compare `tailDecayMilliseconds(index) / 1000.0` with the declared `decaySeconds`. I use exact equality there. That only holds if both values come from the same literal, so I have to confirm how the generator writes the decay. `SCOPED_TRACE` with the target name keeps failures readable.

Once that exists, the length array leaves `RateLevels` and the existing tail test drops its length assertion. I'll rename it to reflect that it now covers levels and rising energy only. The rows become single lines. Peaks, energies, early length and the remaining pair stay as they are, because those describe the audio content, not the list.